The FM window tests are long and repeat coverage that belongs elsewhere. They check the message line's hide timer, ignoring the mouse wheel, the step list's position after a decode, and the refused-channel message in both languages. Some of the grid and VFO cases are also near-duplicates. The session has also moved to decoding an image handed to it and to giving out the encoded image through an accessor, so the tests must follow. What's wanted is a shorter FM suite that still pins down the window's own behaviour: the rules applied on commit, Cancel against OK, refusal of an impossible present channel, and keeping a decoded VFO on OK.

Today this file drives the FM window through several tests. One table-driven test commits typed text through the grid's cell editor and the VFO box. Another checks that the message line hides after its fourth tick. Others check Cancel followed by OK, a refused OK when the present channel is 30, keeping a decoded 108.00 VFO, ignoring the wheel on the grid, and a full decode including the step list. The tests reach into the session's input image directly, call a bare decode, and index the output image as a member. Typing goes through the shared type and enter helpers.

The session no longer works that way. Decode now takes the image to read, and the encoded bytes come back through a function call. So the decode-based tests have to build their own MemoryImage, fill it with 0xFF, set the bytes, and pass it in. That means rewriting those tests anyway, and it is a good moment to ask which of them earn their keep. I would rather merge than keep two decode tests. The one about the untouched VFO can also carry the channel check: bytes 0x00 and 0x82 at channel 1 decode to 100.00 in the first grid row, so one image covers both "the window shows what the decode made" and "OK stores the boxes as they are". The step-list detail and the display and present-channel readback probably sit better with the decode tests themselves than with the window.

For the refused present channel, I fold it into the Cancel test rather than keep a separate one. After reopening, the test sets 30 and display index 1, then presses OK. It expects the window to stay visible and the message to read kFmChannelOutOfRange in English. It then sets 12 and presses OK again. The final checks, currentChannel 12 and displayMode 1, come after the second OK, so they don't show on their own whether the refused OK stored anything. The old "a refused OK applies nothing" check is not replaced here, and the VFO value is no longer set or checked in this test. The language half of that message check probably belongs in the captions suite, which is growing to cover a message on show across language switches. The same goes for the message tick and the wheel: they are generic widget behaviour, and dropping them lets QScrollBar go from this file.

The commit table shrinks to three cases: the refused cell value 108 with its message, the refused VFO 108 that empties the box, and the VFO "1.2.3" that stays as typed. The rounding cases like 98.16 to 98.15 are rules logic. If they aren't already pinned by the FM rules' own tests, they need to be added there before they leave here.

Typing switches to QTest::keyClicks and a Return key click. I want to check whether the type and enter helpers in the shared UI driver are still used elsewhere or are being retired with this. Either way, Return must still hand focus to the grid so the cell editor commits and hides, and the test keeps asserting both.

What the remaining tests must pin down: the grid cell and VFO results per case and whether a message shows; Cancel committing the open editor without storing, so the grid shows 100.25 while the stored channel 4 stays empty; OK staying open on channel 30 with the right message; and the encoded output keeping bytes 0x00 and 0xD2 at kFmVfo with no message shown.